The site page's premium texts write figures (amounts and rates) into labels by bare integer id, and nothing ties those ids to the project's list of figure labels, kFigureLabelIds. A label can be given a figure without being in that list, or the list can drift from what the page really writes, and nobody notices until the page looks wrong. I want the build itself to refuse any figure written to a label the list does not name. Caption texts, which are not figures, must still be written as before.

Today the Writer in this file has Text, Amount and Rate, all taking a plain int id and pushing a SiteLabelText onto the output vector. ShowEquipment and ShowGlass loop over rows and index the per-row id arrays (kEquipmentRateLabelIds, kEquipmentPremiumLabelIds, kGlassSumLabelIds, kGlassRateLabelIds, kGlassPremiumLabelIds) with a runtime row. ShowSummary and the other Show functions pass single id constants. The summary's two caption ids also go through Text, so one entry point serves both figures and captions. Nothing checks any of these ids against kFigureLabelIds. That list probably drives how figure labels are treated elsewhere, for example their alignment or clearing, so a missing entry would show up only on screen.

I want the check to happen at build time, not in a test or an assert. A runtime assert fires only on the paths a run happens to reach. A unit test that compares the list against what the page writes must be kept in step by hand. My plan is a small type with a consteval constructor from int. The constructor looks the id up in kFigureLabelIds with std::ranges::find and throws if it is missing. A throw inside a consteval call cannot be a constant expression, so a bad id becomes a compile error. Text, Amount and Rate then take this type instead of int. Every existing call that passes a named constant, such as kEquipmentSumLabelId or kSummaryPropertySumId, converts implicitly and is checked with no edit at the call site. For that to work, those ids and kFigureLabelIds must be usable in constant expressions. I still need to confirm that in their header.

The row loops are where this gets awkward. kEquipmentRateLabelIds[row] with a runtime row is not a constant expression, so it cannot feed a consteval constructor. Instead I build, once at namespace scope, constexpr std::array values of the checked type from each id array. A consteval helper templated on the array length does this by expanding an index sequence, so each element is checked when it is constructed. The loops then index those prepared arrays. A wrong id in any row array fails the build just as a single constant would.

Captions are not figures and should not have to be in kFigureLabelIds. So I split them out into a separate Caption(int, text) that pushes the id and text directly. The old Text default colour was black, and Caption leaves colour out of the initializer. I should check that SiteLabelText's own default colour is the same, so captions look the same as before. Text keeps its optional colour argument for figures that are drawn in another colour.

The cost is that kFigureLabelIds must already name every label this file writes a figure to: all the row arrays, the totals, and the summary sums and premiums. Any gap now breaks the build. That is the intent, but it means I should go through the list before building and add whatever is missing. The header probably needs kFigureLabelIds to be constexpr if it is not already. I also need the new standard headers for std::array, std::index_sequence, std::end and std::size_t.

A compile-time failure cannot easily be pinned in an ordinary test. What a test can pin down is behaviour: every label written through the figure path appears in kFigureLabelIds, the caption labels still get their texts, and the row labels for all four glass rows and every equipment row still receive their rate, sum and premium strings.